The artwork-generating sources don't follow the brace and layout style we want for the codebase. Function and control-block braces sit on the same line, trailing comments use two spaces, tiny one-line functions are packed onto a single line, and long calls and lambdas are wrapped by hand and inconsistently. Reformat these files, starting with the dialog artwork, into one consistent layout: opening braces on their own line and long argument lists wrapped at a fixed width. Nothing else may change. The generated bitmaps must stay exactly the same. Only the source layout changes, so future diffs show real edits rather than style noise.

The dialog artwork file builds every dialog picture and keyed button strip. This covers the reset, attention, key-mapping, shortcut and quick-launch dialogs, plus the close, dialog-button and radio bitmaps. It does this with ordinary QPainter calls, and the code itself is fine. The problem is only layout. Braces follow the opening line. The `DialogTone` colour helpers are written as one-liners. Closing namespace comments and the trailing comment on `m_strTitle` use two spaces. The lambdas passed to `KeyedStrip` start on the call line and are indented relative to the function body rather than the argument list.

I want this to be mechanical, so I'll apply one formatter configuration across the file rather than touching blocks by hand. That configuration probably needs Allman braces for functions, namespaces, structs and control statements, a single space before trailing comments, and about a 120-column limit. Hand-editing would invite exactly the drift that caused this. The sibling sources get the same treatment: the key and tab strips, the font helpers, and the main-window drawing. The whole tree should then converge on one style, and that is why the reformatting is not limited to this file.

Several spots need checking after formatting, because the formatter makes judgement calls there. In `CloseBitmap` the nested ternary for `fill` gets split so the `?` and `:` arms stack under the condition. The `KeyedStrip` lambdas move onto their own line with the body braced beneath, which deepens indentation considerably. I need to confirm no statement inside them now overruns the limit awkwardly. The `DrawCrossGlyph` call, for instance, wraps across three lines. In `KeyMapDialog` the `DrawFittedText` call breaks after the rect, leaving the "Key:" literal leading the continuation line. In `ShortcutDialog` the paragraph string moves up onto the first line and the numeric arguments wrap. Both are fine as long as no string literal is split. Splitting one would be harmless at compile time but ugly and error-prone.

In the other files, the `if`/`else` chains gain braces on new lines, but the formatter must not add or remove braces that change which statement a condition guards. The `for` loop in `IsArrowLegend` keeps its unbraced body, which holds the braced `if`. Likewise the early `return` in `DrawTextLine` stays inside its inner `if`. The braced font-family lists get column-aligned, and their entries must stay the same and in the same order, since family order decides font fallback.

Nothing outside these sources should need to change. If the project keeps a formatter configuration file, it probably needs updating to encode these rules, so later runs keep the result stable. That still needs a look. Build scripts and headers need no edit unless they are reformatted too.

For verification, I'll make sure the output is byte-for-byte identical. I'll regenerate every resource that `AddDialogArtwork` and its siblings emit before and after, and compare the images pixel for pixel. A test that renders each dialog and bitmap strip and checks a stored hash would pin this down. The same goes for the text-watcher hook, which should see the same strings, rectangles, fonts and colours. Running the formatter a second time should produce no further change, which shows the style is settled.